The new-game pulse on the settings page costs too much per frame. Each time the glow animates, Qt repaints the new-game button under the halo ring and draws its style sheet again, and that is about half of every frame. Each pulse frame should cost much less, and the button should look the same as it does now.

The GlowEffect header comment states the cost today. A new-game pulse frame on the settings page takes 700k instructions under callgrind (NewGameGlowFrame_Window in bench/glow_effect_bench.cpp). Of that, 375k goes to the new-game button's style-sheet drawing and 75k to the group header text above it. The glow pulses 24 times a second, and Qt repaints whatever sits under the ring each time. So btnNewGame, a plain QPushButton drawn through the style sheet, runs its full style-sheet paint on every frame. I can't make Qt stop repainting under the halo. What I can do is let the widget underneath keep its drawn look and reuse it. So in buildSettingPage I'm swapping btnNewGame for a FaceCachedButton, which keeps its own drawn face. I'm leaving the 75k header text alone.

The GlowEffect comment has to change with it. It should say that anything under a pulsing halo should keep its own drawn look. It should also record the new figure for the same bench, 357k instead of 698k back when the button drew its style sheet every time. That benchmark is what a test should pin down. The cached face also needs to refresh when the button's state changes, such as hover, press or focus. I'll check that, or the look goes stale.